Protecting the vault with a password while a document window is still open lets that window save after the vault has already changed. Before anything changes, open document windows should close and save into the vault as it was. The main window and the panel should stay open.

The `proteger_com_senha` command is probably not closing document windows before it starts changing the vault. An open document page can therefore write its last edit into a vault that is already being converted, or after conversion. Choosing a new folder already closes document windows while the old key and setting are still in place. Renaming and deleting make the window write first. Protection needs the same treatment. I close the windows rather than only asking them to save, because a window left open would keep saving into a vault that has changed under it. I do this at the very start, before any file or the key is touched, and only for windows with the `doc-` label. `main` and `painel` stay open.

The router test should pin this down. It opens fake windows labelled `main`, `doc-0123456789abcdef` and `painel`. It hooks the fake host's `ao_fechar` to take a snapshot of the vault's files and compares those snapshots with one taken before the request. There must be exactly one close, and it must see the untouched vault. Afterwards the remaining labels must be `main` and `painel`. The fixture's `abrir_janela_falsa` helper still needs a look, to confirm it exists or to add it.